The emulated Kordan 2 should time its measurements like the real interface. An automatic gain measurement, for the microphone or for microphone plus instrument, should end twelve seconds after its command, and an instrument noise measurement five seconds after. The program's countdowns assume those lengths, so mismatched timing misleads the wizard and popup tests.

The program's pages now hold "10" for their first seconds and then count down over twelve seconds for a gain measurement. The real-clock launch test now describes the emulated measurement as twelve seconds long. If the emulator ends a gain measurement sooner than the program expects, the pages and popups would see the outcome before their countdown runs out. So the emulator's gain measurement length probably has to become twelve seconds, while the noise measurement keeps (or gets) five seconds. I'll check how the emulator sets the length for each command, and whether the two auto-gain commands share one path.

The test should pin the boundary exactly. For each of autoGainMic, autoGainMicPlusInst and denoiseInst, it posts the command and ticks once, which starts the measurement. It advances the clock to 40 ms before the expected end, ticks, and expects byte 36 of the current image to still be below 100. After one more tick, it expects exactly 100. This relies on a tick advancing time by about 20 ms, so I'll confirm that step. Running all three rows in one device also checks that a finished measurement does not delay the next one.